The library headers reach each other through parent-relative paths such as "../Varnoth_types.h", so they only resolve in one directory layout. Consumers should need a single include root, with every include written from it. The regression and radial headers also declare the whole spectrum chain (f_PSD_Processing, f_PSD_Slope, f_PSD_LinearRegression) beside their own primitives. That ties low-level modules to everything above them. These entry points must stay exported under the same names and signatures, but at a higher level, so that the fitting and radial headers describe only their own pieces.

Today the regression header declares the QR and line-fit primitives (xgeqp3, polyfit, the chart and loglog_points). It also declares f_PSD_Slope, f_PSD_LinearRegression and profile_line_fit. By its own comment, profile_line_fit runs f_ImageFFTPower and then f_RadialAverageSpectra before fitting. So the fitting layer reaches up into the spectral and radial layers. The radial header does the same with f_PSD_Processing, the full chain. Every header also finds Varnoth_types.h, and some Varnoth_api.h, through "../", and sibling files are included by bare name. How an include resolves therefore depends on where the including file sits.

I could just fix the include paths and leave the declarations alone, but the upward dependency would stay. Instead I drop the chain-level declarations from the regression and radial headers. They probably belong in a header of their own above both layers. I also rewrite every include relative to the source root, using subdirectory prefixes like "runtime/" and "spectral/". The moved declarations must keep the extern "C" block and VARNOTH_API so the exported names do not change. profile_line_fit's comment carries a real constraint: imgFT must not lie in SD->u3, SD->f2 or SD->u1. That note has to go with the declaration.

The build's include directories still need a look so the source root is on the path. Any file that calls the chain functions will now need the new header. A test should compile each header alone with only the root on the include path. It should check that the C-linkage symbols are still exported. It should also confirm that slope and regression give the same results, including 0.0 and {0.0, 0.0} when fewer than two profile values are positive.